A station placed past the last allowed point of the route is not reported with the right error. The test table should cover a station placed just past the 800 m that must stay clear before the end of the cells. It should expect error 15 there, not the off-grid error, so the ordering of checks is pinned down.

The error table in casi() already checks a station at a position off the 50 m grid (E8, at 225, error 8). It has no case for a station beyond the usable route. With the cells ending at 10000 m and a station needing 800 m before that end, 9201 is both past the limit and off the grid. That makes it a good case for the priority between the two checks. I want "beyond the route" (15) to win over "off grid" (8). The validation code probably checks the grid first today, or has no range check for stations at all. I still need to look at it and reorder it or add the check there.

The case uses kLinea and the same kStazione suffix as E8, so only the position differs. It expects code 15 at position 9201, with the same trailing fields as E8 (T, 2, false, false). I pick 9201 rather than 9250 on purpose. An on-grid value would not show which check fires first. The test should pin the code, the reported position and that the error is raised from the station line.